When a watch is told to stop (for example by SIGTERM) while a retrieval is under way, it still runs the retention thinning that follows each capture. That thinning writes the log back into the database file and waits for every reader of the history to finish, up to the store's 10 s for a busy file. Meanwhile the stop hangs. A stop should end the watch promptly and keep the capture just taken, partial or not. Any thinning left undone can wait for a later run.

Today `TWatchThinning::AfterCapture` runs after every capture in the `Watch` loop. It goes ahead whenever a policy is set and either an hour has passed since the last run or the last run was unfinished. The thinning is bounded only by a time budget of half the interval, checked in the callback passed to `AStore.Thin`. Nothing in that callback looks at the stop signals. So if SIGTERM arrives while a slow retrieval is running, the partial capture is stored and thinning still starts. Its final `wal_checkpoint(TRUNCATE)` in `GiveFreePagesBack` then blocks behind any open reader, and with `--every 1h` the budget of half an hour does not help.

I will pass the `TStopSignals` into `AfterCapture`. If a stop is already requested, the function returns before doing anything. The same check goes into the keep-going callback, so a stop that arrives mid-thinning breaks it off too. A global deadline would be the other way, but it would still delay the stop, and the signal object is already at hand in `Watch`.

Breaking off in the callback alone is not enough. In the store, `GiveFreePagesBack` runs its checkpoint unconditionally. It has to check the go-on callback before the checkpoint as well. Otherwise a stop still waits on readers. Marking the thinning unfinished is harmless, because the process is ending anyway.

The test should hold a read transaction open on the history and use a simulated router whose command answers very slowly. It then signals SIGTERM during the slow answer and expects exit 0 within 5 s, with "capture 2: partial 17A" in stderr and two captures stored.